The keyboard tests drive the app by key strokes. They need to type file paths, including Chinese characters, into the path boxes. Today the test driver can only press virtual keys with an optional Shift. Arbitrary text therefore cannot be entered the way a user would type it, whatever the keyboard layout.

Today the driver has PressKey, which builds SendInput key strokes from a virtual key code and can hold Shift around them. That covers Tab, Enter, Space and the arrows. It cannot produce characters like 中 or a backslash reliably, because the virtual-key mapping depends on the active layout. The new keyboard tests type whole paths into the text boxes after Tab selects their contents, so I need real typing, not a SetText shortcut that bypasses the keyboard.

I'll add TypeText beside PressKey. For each wchar_t it sends a key-down and a key-up with KEYEVENTF_UNICODE and the character in wScan, so the control receives it as WM_CHAR regardless of layout. All the events go in one SendInput batch so nothing interleaves. An empty string must not call SendInput with zero inputs. The header gets the declaration and a comment. The test should confirm the box ends up holding exactly the typed text.